The render service converts every presentation to PDF by loading it through LibreOffice's kit interface, which opens each document with a full view. That is slower than needed for a job that only prints the file. When LibreOffice offers its component interface, presentations should be opened hidden and printed from there. Where that interface is missing, rendering has to keep working the current way, and an installation without it should print a clear note. Error replies ("load", "type", "save") and the hidden-slides and notes-pages options must behave the same on either path.

Today `RenderService::render` parses the request and sets up the sandbox view. It then calls `m_office->documentLoad` on the presentation's file URL, checks that `getDocumentType()` is `kPresentationDocument`, builds filter options from the request's `hiddenSlides` and `notesPages` flags, and calls `saveAs` with "pdf". Each step maps to a reply: "type" when the type check fails, "save" when `saveAs` fails. The kit load always creates a document with a view, and that costs time on every request even though all we want is a PDF.

My plan is a separate `HiddenDocuments` object owned by the service as `m_hidden`, next to `m_office`. In `start`, after LibreOffice loads, I attach it from `m_programFolder`. The interface library has to be loaded while the program's folder is still visible, so `main` preloads it before the sandbox closes in, and `attach` later only picks it up. If `attach` returns nothing, I write a line to stderr saying presentations are opened with a view and therefore slower, and the service goes on as before. I keep the kit path as the fallback rather than replacing it, because the component interface may not be available everywhere.

In `render`, I read `hiddenSlides` and `notesPages` once into locals. Both paths use them, and the kit path's `filterOptions` call takes the locals. When `m_hidden` exists, its `print` result maps onto the existing replies: Printed gives success, NotLoaded gives "load", NotAPresentation gives "type", NotSaved gives "save". Every case returns. I don't fall back to the kit when the hidden path fails, because a document that fails to load hidden will probably fail the same way again, and a second attempt only doubles the time spent. The sandbox view check still runs first, so failures there are reported as before.

The destructor also releases `m_hidden` rather than destroying it, for the same reason `m_office` is released: LibreOffice's teardown can hang or fail, and the process ends without it. The header needs a forward declaration and the new member. A test should confirm that both paths produce the same replies for a non-presentation file, for an unwritable output path, and for the two option flags. It should also check that the service still starts and renders when the interface is missing.